Several lines in the RLWorkspace tests run past the project's line-length limit and do not follow the wrapping style the rest of the codebase uses. The long `makeApplication(...)` calls in ApplicationFoldersAndInfo, LaunchPassesArgumentsAndEnvironment and RunningApplicationsTerminationAndNotifications are the main offenders. I'd like this file, and the other sources with the same problem, to match the project's formatting, so a formatter run leaves them untouched and future diffs show only real changes. Test behaviour must not change.

Each of these tests builds a throwaway application folder with `makeApplication`, passing a folder name, an `infoFor(...)` dictionary with a bundle identifier and executable name, and sometimes a program path such as `/bin/cp` or `/bin/sleep`. At present each call starts on one long line after `const QString folder =`, with any continuation arguments aligned under the open parenthesis. Those lines are too wide for the configured column limit. Several other files have the same drift: constructor initialiser lists indented by two, empty constructor bodies written as separate braces, and chained `.arg(...)` calls broken in inconsistent ways. That suggests the sources were never run through the formatter under its current settings.

I could hand-wrap only the worst lines, but that would keep drifting. It is better to apply the formatter's own choices. Where breaking after the `=` gives the call room, I break there and indent the call by four; that suits the refused-cases loop and the Copy.app call. Where it still doesn't fit, I keep the call on the assignment line and put one argument group per line under the open parenthesis, as in the Sleep.app call. The other affected files get the same treatment together, so the style stays uniform across the project.

This is purely whitespace. The arguments, their order, the bundle identifiers like `com.example.bad` and `com.example.sleep`, and the `<< c.name` diagnostics stay exactly as they are. No new test is needed. The existing workspace tests should pass unchanged, and a formatter dry run over the touched files should report no further edits.